The optimizer test for buffer binding only checks meshes whose buffer holds both position and colour. It never shows that the selected shader decides which client arrays are switched on and which pointers get set. Now that client arrays are tracked through the shader stack, which the 2D painter also uses, I want the test to pin this down. A shader that uses colour should get its colour pointer. A shader that leaves colour off should get only the vertex pointer, even though the buffer holds colour.

Today both meshes in the test use the fixture's shared appearance, and the expected calls include a glColorPointer at offset 0xc. The test never says which shader asked for the colour array. If the fixture's shader takes only positions, which the new comment assumes, the expectation only holds because pointers come from the buffer's arrays and not from the shader's mask. I want the colour case to come from an explicit request. So I build a MarkShader over ARRAY_POSITION | ARRAY_COLOUR, wrap it with appearanceOf and the existing material, and give that look to both index meshes. The long call sequence stays as it is.

Then I add the opposite case in the same test, reusing the same coloured buffer and the same indices. One mesh gets the fixture's appearance and is compiled on its own. Across its calls, glColorPointer must appear zero times and glVertexPointer exactly once. I count calls with a prefix match and do not compare the whole sequence. Buffer names and other state from the first compile would make a full sequence brittle, and the claim is only about which pointers are set.

One edge case matters. The shader stack remembers which client arrays are enabled. After the first compile it still holds position and colour, and the second compile could inherit that state and skip the calls I am counting. So I reset context->shaderStack between the two halves, and each compile starts from arrays off.